The console's register grid shows every holding and input register only as a separate unsigned 16-bit number, and Edit Values reads only that form. Many devices store 32- and 64-bit integers and floats across consecutive registers, often with their words swapped. Today a user has to decode these by hand and work out raw words to write them. The grid should let the user pick, per register table, how values are shown and entered (for example float32) and in which byte order (for example CDAB). A multi-register value should appear as one value and be edited as one. Out-of-range input should be refused with a clear message, and a value should never be half-written where a client could read it.

At present the grid and the Edit Values dialog treat every cell as one 16-bit register. The window tells the refresh side which slot and which table are in view, and nothing else. So a float stored as 0x4048F5C3 with its words swapped shows as two unrelated numbers, 62915 and 16456. The other changes give the window a format list (control 1260) and an order list (control 1261). They pass the chosen format through the view state and lay out grid cells so that a value spanning several registers occupies one framed box. They also give ReadEditValues a format. This file is the dialog-level test suite, so my job here is a test that drives all of that through the real widgets.

I want one test, float32CdabIsShownAndEditedAsOneValue. It uses PokeRegisters to put {0xF5C3, 0x4048} at holding register 100 and scrolls the view there. With the format still unsigned, the order list should be disabled, because byte order means nothing for a single register. After choosing float32 and CDAB, cell 1179 should read "3.14" within a cycle, and cell 1180 should be hidden because the value's second register is inside the first box. I compare texts rather than pixel geometry, since texts are what the refresh path produces and they are stable.

The format belongs to the table, not to the window. I click the input-register button and expect "unsigned" back. I click coils and expect the format list to be disabled, since bits have no format. I return to holding registers and expect "float32 CDAB" restored. This catches an implementation that keeps one global format, or that resets the choice when the user switches tables.

For editing, the dialog has to follow the grid. Inside WhenModalOpens I check that box 3001, the second half of the first value, is not visible. I type -2.5 into 3000 and 3.5e38 into 3002, which is past float32's largest. OK must be refused, and register 100 must still hold 0xF5C3. That proves the dialog does not write the valid first value before it has rejected the second one. The refusal text I expect has the same form as in the logic test: "The value for holding register 102 must be a number from -3.4028235e+38 to 3.4028235e+38." Then I correct the entry to 1e3, OK again, and require that no message box appears.

The written words pin down both the encoding and the order. Registers 100 to 103 must hold 0x0000, 0xC020, 0x0000, 0x447A, which is -2.5f and 1000.0f with their words swapped. The grid should then show "-2.5" in 1179. Because the other side writes a run through PokeTableRegisters under one lock, the final register check holds without any extra synchronisation in the test.

Beyond the test body, this file needs to include QComboBox so the lists can be cast with qobject_cast, and it needs the new slot declared. The hex and range refusals, the table-end limit for int64, and the rule that a value's second box is never read are already covered per case in the logic test. So this dialog test stays focused on the wiring between widgets, format state and writes, not on every parsing edge.